The skin preview renderer clears everything outside the window's mask by turning the mask's region into a 1-bit picture first. For a busy mask that means building a region of millions of rectangles only to flatten it again, and it can fail for lack of memory. It also ignores the device pixel ratio, so on a scaled screen the cleared area does not line up with the shape. The preview should follow the mask's shape exactly at any scale.

Today RenderSkin asks preview.Mask->shape() for a QRegion. If it is empty it returns the image as RGB32. Otherwise it calls RegionBitmap(shape, image.size()) to get a 1-bit picture, throws std::bad_alloc when that picture is null, and clears every pixel whose bit is 0. Going through a region is wasteful. The builder already reads the mask row by row as bit rows, so it can keep those rows as a MonoLSB picture directly, following the same too-intricate and empty rules as the region. The region is also matched against image.size(), which is in device pixels, while the shape is in window coordinates, so any devicePixelRatio other than 1 misplaces it.

Once shape() hands back a QImage, a null picture means "no shape, show everything", which keeps the early return. I test each device pixel by dividing x and y by the ratio (truncating to int) and reading bit x % 8 of byte x / 8 in constScanLine(y). Anything at or past the picture's width or height counts as outside and is cleared. RegionBitmap, the bad_alloc throw, and the Region.h and <new> includes can go. The other callers of RegionBitmap, such as the mask overlay, have already moved to the new picture, and so have the tests for it. A test should render a skin at ratio 2 and check that pixels are cleared at the scaled positions. A checkerboard mask should exercise bit order within each byte.